Right now a caller that wants a circuit's outputs at several pin levels has to fetch a helper struct of shared terms and then evaluate each level separately, threading that struct through. That exposes an internal detail in the header. Callers such as the yield tally should get all the levels' outputs in one call. The results must still equal the single-level OutputWithFbCurrent exactly.

Today the header exposes OutputTerms, which holds the divider output and r1OverR3. It also exposes OutputTermsOf and an overload of OutputWithFbCurrent that takes those terms, so that the levels of one circuit share the divisions. The yield code's AddBoard builds the Circuit, takes its terms, and then calls the overload once per level inside its loop. That makes the terms struct part of the interface only so it can be cached, and every caller has to repeat that bookkeeping. I would rather have one function that takes the circuit, a span of pin levels and the fb current, and fills a span of outputs. It shares the divisions inside, and the struct and the overload stop being public. I keep the single-level OutputWithFbCurrent as it is.

Hence the <span> include. The contract is that `outputs` holds as many values as `pinV`, so callers must size it. AddBoard passes the first levelCount entries of b.level and a YieldMaxLevels array, then reads outputs[j]. The circuit.cpp definition has to move to the new shape. The other callers of the old overload still need a look. A test should check that every output is bit-for-bit equal to the single-level OutputWithFbCurrent. It should also cover a span with one level.